The cross-section plot draws the reflectors only from the points listed in each reflector's table, so the surfaces come out as coarse polylines and the focus is never shown. The main reflector's header already gives its diameter, maximum angle from axis, k shape factor and origin-to-vertex distance, which define its exact shape. The plot should draw the main reflector from that shape, mark the focus on the axis, and draw the subreflector as a smooth line through its points. When the header values are missing or unreadable (blank NaN, asterisk overflow), the plot should still draw, just without the focus.

Right now buildCrossSection takes the subreflector and main reflector profiles, a distance and the ray data, and probably joins each profile's points with straight segments. I'm not sure of that from memory, so I want to read it again before building on it. The CrossSection it returns has rays but no focus and no separate curves for the two reflectors. The header block of each Reflector is a list of labelled string values, and the plot code ignores it.

What is needed is a parsed description of the main reflector plus a way to draw it. I'll read the four labels "Reflector diameter", "Maximum angle from axis", "k shape factor" and "Origin to Vertex" into a MainReflectorShape, returned as an optional. Parsing has to be strict. The file prints a NaN as an empty field and an overflow as asterisks, so I'll use strtod and reject the value if nothing was consumed, if anything is left after the number, if errno is set, or if the result is not finite. If any one label is missing or bad, there is no shape.

For the curve I'll use the polar form about the focus, r = rho0 · cos(kθ/2)^(−2/k). I'll special-case k = 0 to r = rho0, because the general form divides by k there. I'll sample θ from 0 to thetaMax in perHalf steps and take axial = rho0 − r cos θ and radial = r sin θ. That puts the vertex at the origin and the focus at (rho0, 0), and I'll mirror the result with the existing bothHalves helper. Near a cusp r can blow up, so I'll stop sampling at the first non-finite r instead of emitting garbage. I could fit a spline through the table points here as well, but the equation is exact and the table is sparse, so the equation wins whenever the header can be read. The focus is (originToVertex, 0).

The subreflector has no closed form here, so it gets a natural cubic spline. I'll parametrise by chord length and fit x and y separately, solving the tridiagonal system for second derivatives with zero at both ends. Chord length matters because collinear points that are unevenly spaced must stay exactly on their line. Repeated consecutive points give a zero-length interval and a division by zero, so I'll drop them first. With fewer than three distinct points the spline degenerates, and two points simply come back as the straight segment. The main reflector falls back to this spline when no shape is available.

buildCrossSection gains an optional shape argument and fills focus, mainCurve and subCurve. The header declarations need updating too. I still need to check whatever draws the CrossSection so it uses the new curves and marks the focus; the existing four-argument callers should keep compiling.

The tests should pin down the following. Parsing should return the header values and reject an empty field, asterisks and an empty Reflector. The paraboloid, plane and sphere cases should follow their closed forms at every sample, with 101 points for 50 per half, the vertex at the origin and the rims at ±50. The spline should pass through every input point at multiples of perInterval, stay symmetric for symmetric input, keep collinear points collinear, and reduce duplicates to two points. Finally, the full cross section of the typical design should have its focus at 43.3013, its main rim near the profile's rim point, and subreflector end points at the table's rim. Without the header there should be no focus and the main curve should start at the profile's first point.